Reading a settings backup and listing the update history each go through their own platform-level piece reader. That reader repeats, per platform, the check that refuses folders, FIFOs and devices, while update code already has its own way to decide what a file is. I want the backup and history readers to use that one check. Then every command refuses non-files the same way, and the duplicate platform reading code can go.

ReadBackupFile calls platform::ReadFilePieces with a callback. The callback appends each piece until the total would pass kMaxBackupBytes, then returns false to stop. A NotFound error becomes "no such file", any other error its Cause(), and an over-long file is refused. The history command feeds its HistoryReader the same way. The platform files carry their own NotARegularFile helpers for this. I am moving those refusals to a shared header and dropping ReadFilePieces on both POSIX and Win32, so both callers have to change.

For the backup, I open with OpenRegularFile from update/file_identity.h. It refuses a non-regular file before anything is read. The comment should then say "without being read" rather than "without being opened or read". I keep NotFound mapped to "no such file". Since the file has a hard cap, I don't loop over pieces. I allocate kMaxBackupBytes + 1 bytes and read once into them with ReadOpenFile. I close the file, refuse on a read error, and trim to the count read. If the count exceeds kMaxBackupBytes, the file is too long and gets the same "longer than … bytes" message. The extra byte is what tells an exactly-full file from a longer one without reading any further. History has no cap, so it reads 64 KiB pieces in a loop until a short read or an error. Its counters widen to uint64_t.

Tests should check four things. A file exactly kMaxBackupBytes long is accepted, and one byte more is refused with the length message. A FIFO with no writer is refused without blocking, and a folder is refused too. A missing path still says "no such file".